A preset saved on the command line is only tested with an upright mark that is not tiled. We need the same guarantee for a mark saved with a grid and an angle, for example `--tile 60,120,25,15 --angle 30`. When that preset is chosen in the window, the mark should arrive tiled and turned exactly as saved. The window's batch summary should still read only `quillopix --preset odd FILES`. Every copy it writes should match the command line's copy byte for byte. Otherwise a tiled preset may look right on the command line and drift in the window.

The current test, APresetFromTheCommandLineGivesTheWindowsBatchTheCopiesTheCommandLineGives, works in four steps. It runs the program serving with `--mark`, `--anchor top`, `--margin 4.7`, `--size 33.3`, `--opacity 170` and a `{name}-kept` name, and saves the result as preset "odd". It then drops the files on the window and chooses that preset. Next it applies the mark to all files. Finally it checks two things: the summary ends with the preset line alone, and each copy equals the command line's copy byte for byte. It never passes `--tile` or `--angle`. So it says nothing about whether the grid's four values and the mark's angle survive a save and a load.

That gap matters now because of two neighbouring changes. PresetCommandLine writes the whole grid, with across, down, row shift and the grid's own degrees, whenever the tiling or the angle differ from the preset and the mark is tiled, and it adds `--angle` after it. CentreTheGridUnlessPlaced now runs before the save-preset branch and takes a flag for whether a preset places the mark. If the window's mark differs from the preset in any tiling field or in its degrees, the summary picks up extra options and the `--preset odd FILES` ending fails. If the grid is laid differently, the bytes differ. So the existing assertions already catch a drift, as long as a tiled case runs through them.

I could write a second, separate test for the tiled preset. However, the whole setup (the shoot and cli folders, the copies, the serving run, the batch, the byte comparison) would be duplicated. Instead I turn the test into a value-parameterised one. PresetFromTheCommandLine derives from the PresetMenu fixture and from WithParamInterface over a small case struct. The struct holds a readable name, the extra look options, the expected degrees and the expected TTiling. The extra options are appended to the fixed list before `--save-preset odd`. The fixed list therefore has to be an explicit QStringList, because a braced list cannot take part in the concatenation. A PrintTo and a name generator keep failure output and test names readable: Upright and TiledAndTurned.

I also want the test to fail at the right place, so I check the window's mark directly after choosing the preset. Mark().Degrees() must equal the expected angle, and Mark().Tiling() must equal the expected TTiling. For the tiled case that is shown, 0.6 across, 1.2 down, 0.25 row shift and 15 degrees for the grid, with 30 for the mark. In the upright case it is a default TTiling and 0 degrees. The values chosen for the tiled case are exact in decimal percent terms. Even so, an exact comparison of the doubles is a deliberate demand that the round trip is lossless, not merely close.

One edge case is the grid anchor. This preset passes `--anchor` and `--margin`, so CentreTheGridUnlessPlaced should probably leave the top anchor alone whether or not it runs. The case therefore checks that the preset's own placement wins for a tiled mark. It does not check the centring default, which other tests should cover. Both cases are expected to pass together. The upright case also guards against the new tiling code adding `--tile` or `--angle` where nothing changed.